The scanner tests check only that the scanner program disappears within a generous wait after 停止, for listing, for a scan and for the dialog. They cannot tell whether the stop itself ends the program or whether something later does it, such as a kill after a grace period or a deferred deletion. So a regression where stopping quietly relies on the event loop would still pass. They also never cover a device whose cancel never returns. The tests should prove that the stop call alone ends a cooperative helper, and that a hung one is killed promptly once its stop time has passed.

Today the listing test, the mid-page scan test and the two dialog tests stop the job and then call QTest::qWaitFor until Scanner_Helpers() is empty (or, in the half-way dialog scan, no longer holds the helper), with a 20000 ms limit. qWaitFor runs the event loop while it waits, so every timer and deferred deletion gets its chance. The check therefore passes whether the helper exits because stop() made it let go, or because some grace timer killed it a second later. The old comment in the listing test even says the program ends "within the second it is given", which describes the second outcome and does not rule it out.

What I need is a way to wait for one particular process to end without turning the event loop. I'll add a small test support helper, test::ProcessWatch, built from a pid. watching() says whether it took hold of the process, running() says whether it is alive now, and ended(ms) blocks until the process is gone or the time runs out. The watch has to take hold before the stop, while the helper certainly exists, which is why it is created right after Scanner_Helpers() reports the pid. It should probably observe without reaping, so it does not take the exit status from whatever in the scanner code owns the child. Blocking is the whole point: while ended() waits, no timer can fire. If the helper dies in that window, the stop call is what ended it.

For listing, the backend is slow enough that it would answer only after a minute. So the helper ending within ended(20000), right after job->stop(), shows that the stop itself ends it. I keep the later qWaitFor on Scanner_Helpers() and the check that finished never fires, because the bookkeeping and the silence are still required. The dialog tests get the same treatment around the 停止 click, for the half-way scan and for the long search.

The mid-page scan needs two cases, so I turn the test into a loop over device strings under SCOPED_TRACE. The first is the existing "stall" device, which lets go when cancelled and must end through stop() alone. The second adds "|hang", so its cancel never returns. That helper cannot end on its own, and the kill depends on the event loop. I set Scanner_Limits().stopMilliseconds to 300 so the test stays short. This is the moment to stop, as distinct from the longer allowance a device has to let go after a page.

For the hanging case, the edge I want pinned down is the timing around the deadline. After QThread::msleep for stopMilliseconds plus 100, with no event processing, the helper must still be running. That proves nothing kills it behind the event loop's back. Then a few QCoreApplication::processEvents turns, each firing whatever timer is due, must be enough to bring the kill. ended(20000) afterwards blocks without the loop, so a kill scheduled for some later interval would fail the test instead of slipping through. I use three turns rather than one, because the deadline timer and the kill it triggers may land on separate turns.

In both cases the test still checks that Scanner_Helpers() empties and that finished stays false after a short qWait, since neither scan may report back. If the production stop path does not yet behave this way, these tests will show it. The stop code will probably need a look to make sure that a cooperative helper is waited for inside stop() itself, and that a hung one is killed on the first turn after its deadline.